When `log --output` names an .xml file, the rows reach that file only at a clean end of the run, so a killed run leaves nothing usable. The .xml file should be a complete, readable data packet after every reported row, and a clean end should still produce the full packet with the change log.

A field holding a line break cannot be represented in the tab-separated form. Logging should leave such a row out of that output with a clear note. Converting such a table to text should fail, name the problem and suggest .xml instead. A failed save should never pass unreported.

Today `TRowOutput` handles an .xml target in two stages. During the run it only prints tab-separated lines through `write`: the header in `open` and one line per row in `rowAdded`, both going to standard output. Then `finish` writes the whole packet through a `QSaveFile` in one go. That is atomic, but it means the file holds nothing until the end. A text file is different: it goes through `TFlushedTextLog`, which pushes each row to disk as it arrives. Only the XML output is fragile in this way.

I want the XML file to be valid after every row. The library now returns the packet in three pieces: `XmlPacketStart`, `XmlRowElement` and `XmlPacketEnd`. My plan in `open` is to truncate the file, write the start plus the closing tags, and record `m_xmlEnd`, the offset where the closing tags begin. Each row then seeks to `m_xmlEnd` and writes the row element plus the closing tags again, in a single unbuffered write, so at no point is the file missing its closing tags. A simpler option would be to rewrite the whole packet on every row, but that gets slower as the run grows. Appending rows without closing tags would leave a file the program refuses to open.

A partial write is the awkward case, for example on a full disk. Part of a row could then sit where the closing tags were. When a seek or write fails, I cut the file back to `m_xmlEnd` and write the closing tags again, so the rows before the failure stay readable. Before that I report the error, and then I return false. At a clean end, `finish` still replaces the file through `QSaveFile` with the full packet including the change log. If that step fails, the message should say the rows are still there as they were written during the run.

Two changes in the library force further work here. `TextLogRowLine` now returns an optional, empty when a field holds a line break. `WriteTextLog` now stops and returns false in that case. In `rowAdded` I write the XML element first, so an .xml output keeps that row. Then, if there is no text line, I print a note naming the row and say where it is kept: in the .xml file, or "(an .xml output keeps it)" when there is none. I return true so logging carries on. In `RunConvert`, when a text write fails, `TextLogLineBreakNote` tells the line-break case apart from a device failure. For the line-break case I cancel the save and print the note with "Convert to an .xml file instead." I hoist the `xml` check into a variable because both branches need it.

Both `QSaveFile` users also get `Unbuffered`. The XML and text writers buffer on their own. Without this flag, a write that fails only when `commit()` flushes the `QSaveFile` buffer goes unreported. With it, the writer sees the failure at the moment it happens.

Tests should cover several cases:
- A `log --output` to .xml, killed after some rows have been reported, leaves a file that `ReadXmlPacket` accepts and that holds those rows.
- A converted table whose field contains CR LF fails to go to .xls with a "holds a line break" message and leaves no output file.
- The same table converts to .xml and reads back with the break intact.
- A lone tab survives a round trip through text.
- Very long values convert without trouble.